The Win32-style layer can set clipping regions on device contexts, but a window has no way to be given a non-rectangular shape. Callers porting code that relies on SetWindowRgn and GetWindowRgn need windows clipped to a region, with the usual ownership semantics.

Today the header declares region creation, combination, filling and DC clip-region calls, but nothing ties a region to a window. VisibleScreenArea builds the visible area only from rectangles: the window rect, minus overlapping siblings, minus children when WS_CLIPCHILDREN is set. A shaped window therefore still paints its whole rectangle. I will add SetWindowRgn and GetWindowRgn next to the other region declarations. A comment will note that the region is in window coordinates and that the window system owns it afterward, because callers must not delete it. In the implementation, SetWindowRgn copies the region's rects and then calls DeleteObject on the handle. A null rgn clears the shape. GetWindowRgn rebuilds the rects into the caller's region and returns its complexity, or RGN_ERROR when there is no shape.

For clipping, storing rects per window, rather than the HRGN, keeps ownership simple. VisibleScreenArea then walks from the window up through WS_CHILD parents. At each level it offsets that window's rects by its window rect and intersects, so a child is limited by its ancestors' shapes. Tests should cover painting outside the shape being clipped, a parent shape clipping its child, a null region restoring the full rectangle, the handle being invalid after it is set, and GetWindowRgn's error when no shape is set.